The spam-folder helpers, OpenSpambox and MoveSpamToFolder, take the whole COM filter interface, IExchangeFilter, only to report failures through Log_Err. This ties mailbox-store code to the host's COM surface, so it is awkward to reuse and hard to test. These helpers, like the other store and trust helpers, should depend only on a small error-reporting abstraction. Their messages and behaviour must stay exactly as they are.

Today OpenSpambox and MoveSpamToFolder take an IExchangeFilter& and call filter.Log_Err on a ComError. That is "Open Spambox failed: " plus the description, number and url, or "Cannot move Spam to <folder>: " with SourceForReport(record) as the source. The only thing either function uses from the filter is error logging. The COM plumbing (QueryInterface, AddRef, GetSharedProp, HRESULT returns) is dead weight here and forces tests to stub all of it. I am moving them onto Reporter, taking a Reporter& and calling LogError with the same three arguments, to match the change across the other helpers: waste basket, whitelist, user manual, GetInbox and GetSenderAddress.

I keep the message text, error number and source argument unchanged so logs read the same. The header drops host/interfaces.h for diagnostics/reporter.h and its signatures change to match. In this file the store/record_source.h include looks unneeded now. Before removing it I still need to confirm that SourceForReport is declared through another include. Every caller probably passes the filter today and will need to pass a Reporter instead, and those call sites need a check. A test with a recording Reporter should pin down that a failed spambox creation logs exactly one "Open Spambox failed: " entry and returns false. It should also check that exhausting the move attempts logs "Cannot move Spam to <folder>: " once, with the record's source text.